If the serial line to the plotter goes away partway through a plot, for example because the cable or USB adapter is pulled, the program has to notice and say so. Today nothing pins down whether it does, or whether a plot is lost or arrives truncated. The wanted behaviour: one "Can not write to Com 2" error, the queue paused with the job and its file kept, and, once the line is back under the same name and the queue is resumed, the whole plot sent from its first byte and the file then removed. No further errors should appear.

The serial tests already prove that a plot file arrives through a pty pair joined by socat: the program writes to one end and the test reads the other. That covers the happy path only. Nothing exercises a line that dies while a job is in flight. That is the case users actually meet with USB serial adapters, and it is where a plot could be half-sent, silently dropped, or deleted from the queue as if it had succeeded.

To reproduce a pulled cable I want socat's lifetime under the test's control, so the existing inline setup is not enough. A small owner for the pair fits: it spawns socat with both pty links, waits until both link names exist, and on stop sends SIGTERM and reaps the process so both ends and their names disappear. I could instead fake the line object, but then I would test the queue against my own idea of a failing device. What matters is how the real line reacts when the device under its configured name vanishes and later comes back, so real ptys are better.

The plot has to stall partway, which means nobody reads the plotter end at first. I make the file far larger than pty buffering, just over 192 KB of repeated PU/PD commands after an IN, and write it atomically. With the line on devices[1] and a port selector returning 2, I enqueue it, let it write for a moment, then stop socat. The queue must end up paused. The reporter's errors must be exactly "Can not write to Com 2", the entry must still be in the queue, and the plot file must still exist. Pausing rather than dropping is the point: a half-sent job must not count as done.

For the second half I start socat again with the same link names. This probably forces the line to open the device by name on each try instead of reusing a descriptor from before the failure; that still needs a look when I run it. I open the plotter end non-blocking, resume the queue, and read until I have as many bytes as the file or 30 seconds pass. The reading helper also runs posted work on each pass, because queue progress is most likely delivered through posted callbacks and would otherwise never advance while the test spins. After that I pump until the queue is empty and close the descriptor.

The assertions need to be strict. The byte count must equal the file size and the bytes must equal the file exactly. Bytes that reached the old pty before the pull must not lead the retry to resume from an offset: the plotter needs the job from IN onward. The file must be gone after a successful send, and the error count must still be one, so a recovered line produces no extra reports.

The other edge cases are socat missing, which I surface as an assertion message rather than an obscure failure, and link names that may appear slightly after spawn, which the bounded polling loop handles. If the line code does not yet reopen, report, pause and restart like this, it will need matching changes; this test is what should hold it to that.